The parameters window lets the user type printer offsets but gives no way to check them before keeping them. A test print is wanted there: choose a ticket model, then print its calibration sheet with the offsets as typed. The model list should match the print dialog's list exactly.

Today only TicketPrintDialog::fillModelList builds the ticket model list. It takes ticketModelListEntries, sorts them by name without regard to case, fills the combo box with change signals blocked, selects the entry from rememberedModelEntry, and calls fitOpenList. The parameters window now needs the same list for its test print combo. Copying those lines would let the two lists drift apart, in sort order or in how the remembered entry is chosen. So I am moving the body into a free function in the shared entry-list helpers beside fitOpenList. It takes the combo box and the remembered index, and the dialog becomes a one-line call. Its header needs cstdint for the std::int32_t parameter. The helper file needs QSignalBlocker, vector and the ticket layouts header.

Edge cases stay as they were. The helper fires no currentIndexChanged while filling. The header comment says a remembered index outside the list falls back to the first entry. Call order matters: filling comes before fitting, as fitOpenList requires. The parameters window still has to call the helper when it prepares, and the wiring around it needs a look. A test should check three things: entries come out in case-insensitive order, an out-of-range index selects entry 0, and no change signal is emitted.